Generated pages sometimes come out with broken Chinese text or broken scripts. When a book's title, author, chapter names or the parameter texts are put into the page templates, a placeholder is sometimes matched where its bytes only happen to appear across two GBK characters. The replacement then splits a character and corrupts the text around it. Also, a stray GBK lead byte right before a quote or a line end, or at the very end of a string put into a script, swallows the escaping backslash, so the quote stays unescaped and the script breaks. Both should be fixed.

Every template fill in this file goes through the plain byte-level Replace: the placeholders in SubstitutePlaceholders, the heading parts in BuildChapterFragmentOf, {PAGE} in BuildPageTable, {章节} in WriteTemplatePages, {默认模板} in BuildStartPage and {模板项目} in BuildTemplateMenuScript. The texts are GBK, and GBK trail bytes overlap ASCII. A '{' can be the second byte of a two-byte character, so a byte search for "{PAGE}" or one of the Chinese placeholders can start halfway through a character. When that happens the lead byte is left behind and pairs up with the first byte of whatever is put in, which garbles both.

I want the match to be tried only where a character begins. I'll write a local helper that walks the text with runtime::CharLengthAt. At each character start it checks for the placeholder and, on a match, appends the replacement and skips past it. Otherwise it copies the whole character. Because the index only ever moves by whole characters or by whole placeholders, a match can never start inside a character. If the placeholder is empty or does not occur at all, the helper returns the text unchanged, so the common case stays cheap. I could make Replace itself encoding-aware, but Replace is probably used elsewhere on data that is not text, so a helper local to page output seems the smaller move. All the replacement calls in this file switch to it, and their order and conditions stay as they are, including the title and content guards and the template-menu choice on templateCount. The inserted text is not scanned again by the same call, because scanning continues in the input after the placeholder.

The second problem is in EscapeForScript. Whole multi-byte characters are already copied as they are. But a lead byte in 0x81 to 0xFE that has no valid trail byte after it falls through to the switch as a single byte. If the next byte is a quote, CR or LF, the escaping backslash (5C) is written right after that lead byte, and 5C is a valid GBK trail byte. A browser then reads the two bytes as one character, and the quote stands unescaped in the string. At the very end of the text, the lone byte would instead join whatever the string is placed before. What a browser would show for such a byte is U+FFFD, so I'll emit the escape "\ufffd" in its place in exactly those positions: before a quote, before a line end, or at the end. The check sits after the multi-byte branch, so it only sees bytes that did not form a character.

Anywhere else a lone lead byte is left as it was. I'm keeping the fix narrow to the positions where escaping would be broken, and not rewriting every malformed byte.

The existing EscapeForScript cases for "x\x81'" and "x\x81\"" currently expect the lead byte followed by the escaped quote. Those expectations change to "x\\ufffd\\'" and "x\\ufffd\\\"". I'd also add cases for a lone lead byte before CR and before LF, and at the end of the text. For the placeholder helper, the tests should pin down three things. A GBK character whose trail byte is '{', followed by the rest of a placeholder's bytes, is left untouched. A real placeholder that comes right after a multi-byte character is still replaced. And an empty placeholder, or one that does not occur, returns the text unchanged.